Applying an operator to two values, and checking that a text stays within the size limit, can only be done through an Interpreter today. Code that does arithmetic on values, such as statement fast paths, should be able to do this with just the limit, without holding an interpreter.

Right now checkTextSize and applyOperator are const members of Interpreter. Their only interpreter state is options.maxTextSize: "+" joins text forms when either side is a text, "*" repeats a text by a number, and anything longer than the limit throws std::bad_alloc. Even so, the arithmetic source file has to include interp/interpreter.h just to define them. I'll make both free functions in the marlun namespace, declared in the arithmetic header next to applyNumbers, with maxTextSize passed in. The header then needs <cstddef> for std::size_t.

I'd rather keep the Interpreter members than remove them and update every caller. They become one-line inline wrappers that forward options.maxTextSize, so existing callers don't change. The checks stay the same: the overflow check on repeat comes before the size check, and the boundary still uses a strict "greater than", so a text exactly at the limit is allowed. Tests should confirm that a join or repeat at maxTextSize succeeds, that one byte over throws bad_alloc, and that a repeat count which overflows throws too.